If a save is killed while it copies the file's old content into the backup, it can leave a hidden temporary file beside the target. Nothing ever removes that file, so the folder slowly fills with stray files that users did not make and do not expect. A killed save must leave the file whole and leave no temporary behind. Where the file system cannot avoid naming such a file, the next save of the same file should clear out what earlier dead saves left. It must never touch a temporary that a live save is still using.

Today `createBeside` builds a hidden name for a save's temporary files right beside the target. The name is a dot, the file's name cut to 200 bytes, a dot, the process id, a dash, a counter and ".tmp". The prefix is put together inline there. The backup is probably made the same way: its content is copied into a file like that, and only the whole backup gets its final name. If the process dies between opening that file and naming it, the hidden temporary stays in the folder. No later save looks for it, and a kill cannot be cleaned up from inside the dying process, since a SIGKILL wins against any handler.

Where the file system offers unnamed files (O_TMPFILE), the backup's file should have no name until it is whole. A kill at any point in the copy then leaves nothing to find. Some file systems refuse unnamed files, though, and there the temporary has to keep a name. For that case the next save of the file sweeps the folder for leftovers. I'm pulling the prefix out into `temporaryPrefix` so that creating temporaries and recognising them share one definition and cannot drift apart.

The sweep has to be narrow. Removing every entry that starts with the prefix would delete the working file of another save running on the same target. So `temporaryOwner` parses the name strictly: the prefix, digits, a dash, digits, and exactly ".tmp", with the pid no larger than INT_MAX. Any other shape counts as no owner. `leftByDeadSave` then requires that `kill(pid, 0)` fails with ESRCH. It also requires the entry to be a regular file, not followed through a link, with one link, owned by the effective user. A reused pid only means a leftover survives until some later save, which is the right way to err. A fixed temporary name is no alternative, since concurrent saves would collide on it.

The test needs a file with two names, "file" and "second", so that the old content stays visible through "second" whatever happens to "file". A traced child runs `replaceRegularFile`. The kill predicate fires while ".file~" does not yet exist and the child holds an open file in the folder other than "file" and "second". That window is the copy into the backup. The paths in /proc/pid/fd have every link followed, so the folder is compared through `realpath`. The test walks the kill points one by one until the child exits normally, and that exit must have status 0. It requires at least one real kill point and skips where ptrace is refused.

After each kill, "second" must still hold the old content. The folder must hold exactly two entries with unnamed files, and three without, the extra one being the named leftover. A following save must succeed and leave only "file" and "second", with the new content. In the fallback case that save runs in a forked child that refuses unnamed files. The test passes it through the exit status, so the cleanup is exercised on the same path that produced the leftover.

The test support also needs a way to make a process refuse unnamed files and a way to run a call traced and killed at a chosen system call. I take those from a killed-save support header. The implementation side needs signal.h for `kill`, and cctype, climits and cstdlib for the name parsing. Where the sweep runs inside a save, and whether it runs before the backup is made, still needs a careful look in the rest of the save path.